When a computation comes from a field book, the HTML report shows only the triangles and results, with nothing of the field book's station reduction (测站平差). Checking a field book's observations needs its per-station tables and the station checks against their grade limits. These should appear in the same report, with exceeded values marked.

Today the header declares one ReportHtml. It takes the results, the chosen grade, the version and an optional list of StationCheckFailure, which only feeds the conclusion. The session now opens field books and keeps the reduction as LastBook, and ReportOf can take a `fieldbook::Reduction*`, but the report has no way to receive it. I'm adding a second ReportHtml overload that takes a `const fieldbook::Reduction*`. In the header I only need a forward declaration of `fieldbook::Reduction`, so report.h doesn't pull in the fieldbook headers. The new overload derives the station failures from the book itself. That way the conclusion and the station section cannot disagree, which could happen if callers passed failures and the book separately.

The implementation moves the body into a WholeReport helper that both overloads call. The station reduction section goes after the starting data and before the triangles. A null book must produce exactly the old report. The documented behaviour should be pinned by tests:
- Exceeded values appear in red with 超限.
- A book of more than 40 stations shows only the central station and the failing ones, and counts the rest.
- The conclusion names the book's exceeded checks.